The main window screenshot tests no longer match the rest of the code. The sync layer now marks a failed upload that meets a changed server copy as a conflict, and it works with the server's copy through the WebDAV side. The band test still fakes a 412 without saying it is a conflict, and its fake WebDAV object is missing those calls. The fallback fonts are also going back to one rule: every installed family takes the same fallback faces, with no special case for the generic families. The tests should check that behaviour and nothing it no longer promises.

The test `TheBandNamesTheServersCopyWithinItsLines` sets up a conflict in three steps. It replaces `sync.webdav` with a stub that has `queryRemoteModifyTime`, `downloadFile` and `remoteState`. It sends `Webdav_EventUploadComplete` with `success = false, status = 412`. Then it writes the server's copy and sends the download-complete message. The sync module probably now expects a conflicted upload to carry an explicit `conflict` flag rather than reading it from the 412 alone. It probably also calls `holdServerCopy` and `takeServerCopy` on the WebDAV object while it handles the server's copy. With the stub as it is, the band might never appear, or the Lua might fail on a nil call. That still needs checking in the sync module, but the stub has to provide both functions either way. No-op functions are enough, because the test only looks at how the band renders.

The font side is the bigger change. At the moment, `EnsureFallbackFaces` treats "Sans Serif", "Serif" and "Monospace" specially. For each of them it asks `QFontInfo` which face the locale picks, puts that face in front of the fallback faces, and substitutes that list. Every other family not among the fallback faces gets the fallback faces alone. The special case was meant to stop an English text's quotation marks being drawn in wide Chinese glyphs. I am removing it, along with `kGenericFamilies`, `IsGeneric`, and the `QFontInfo` and `<vector>` includes that only it used. After that, every family not among the fallback faces gets the same substitution list.

That means the tests pinning the old promise have to go. The whole `EnglishQuotationMarksComeFromTheTextsOwnFace` test goes. It opened the delete confirmation and the history window and checked that the widest gap in the ink columns was at most 8 pixels in English. The `English()` gap check at the end of the band test goes too. Leaving them in would assert behaviour the font code no longer gives. Loosening the bound would test nothing meaningful.

The band test keeps its other checks. It still needs more than 200 inked columns, and more than 95 percent of them must match. Those checks are about where the band sits and what it draws, not about which face draws the quotation marks, so they should hold in both locales.

Elsewhere, the WebDAV conditional test is moving to per-upload tags, times and lengths. That fits the same work on server copies, but it does not touch this file. For this file, the test should pin down that a conflicted upload, marked with `conflict = true` and handled by a stub that has both server-copy calls, still leads to a band that names the server's copy within its lines in every locale in `kLocales`.